When a key is held down, its auto-repeats each force a repaint and shift the real-time frame rhythm, even when they change nothing in the game. A player action should redraw only when the game actually changed, and it should leave the frame cadence alone.

Today `GameWindow::call` runs `driver_.catchUp()` before every procedure, then always calls `refresh()`, then `shown()` and `schedule()`. `catchUp` is the per-frame advance, so each key press counts as a frame. A held key's repeats therefore cost a repaint each and disturb the rhythm of the frames. I keep the no-procedure path as it is, catching up and refreshing. For a key or menu command I use `keepUp`, which advances the clock without counting as a frame. I compare `changes()` before and after the procedure. Only if something changed do I mark it shown, and I refresh at once only when `frameComing()` says no frame is near. Otherwise the coming frame shows it.

`keepUp` still falls back to `catchUp` after a stall, so late frames are not lost. `resume` also shifts `lastShown_` so that a pause doesn't look like quiet time. Tests should check three things: an action that changes nothing triggers no refresh and leaves the planned wake as it was; a change made just before a frame waits for that frame; a change made with no frame near repaints immediately.